The WIC-based image codec and the WIC JPEG codec each set up COM and create the imaging factory themselves. Their constructors and destructors do this with the same copied code, including the teardown ordering. That duplication should go away. Both codecs should keep behaving exactly as they do now, including reporting when the Windows imaging component is unavailable.

Right now WicImageCodec's constructor calls CoInitializeEx with COINIT_MULTITHREADED and remembers in m_uninit whether that succeeded. It then creates the factory with CoCreateInstance into a ComPtr<IWICImagingFactory>. The destructor resets the factory before calling CoUninitialize, so the interface is released while COM is still up. WicJpegCodec copies this word for word. I want one owner of that lifetime: a WicFactory member in a shared win32 header that handles init, creation, release order and uninit. Both codecs then hold it as m_factory, which lets me drop both destructors, WicJpegCodec's constructor, and WicImageCodec's COM code. WicImageCodec's constructor then only stores the container GUID and kind.

WicFactory has to offer get() with the same meaning as before, because decode still checks m_factory.get() and reports the imaging component as unavailable when it is null. It must release the factory before CoUninitialize, and it must only uninitialize if the init succeeded. It probably needs to be non-copyable. A test should decode a small image through each codec and confirm that destroying and recreating the codecs still works.